Loading the blend inputs decodes every picture side by side, one thread per core. With large masks, two 8192 × 8192 pictures can be held half-converted at once and memory spikes. Big pictures should be decoded one after another, while small ones still load in parallel.

Today LoadingOrder sorts the inputs largest first, and LoadInputs passes them to slots::ParallelFor on MachineThreads() threads. The only limit on what is decoded at once is the thread count, so the largest pictures are all in flight together. Capping threads would slow the common case with small pictures. What I want is a limit on the total declared pixels in flight. So I add a general ParallelForWithin next to ParallelFor that takes a cost per call and a budget. A separate loader-only semaphore would do the same job, but this keeps the helper reusable and testable. The loader has to pass pixel counts in loading order, so its order function also returns those counts, with 0 for an unknown size. The budget is a constant of 100 million pixels, which keeps two 8192 masks apart.

Inside the helper I run on top of ParallelFor. Under a mutex, each worker takes the next index and waits on a condition variable until nothing is running or the cost fits within the budget. It then starts, and on finishing it subtracts its cost and calls notify_all. The "nothing running" case means a call costing more than the budget still runs, alone, so it cannot deadlock. Zero-cost calls always fit, unless a call costing more than the budget is running. Indices are still handed out in ascending order. A waiting worker uses up a thread slot, which is acceptable here. The test should mix two calls that exceed the budget together, one that exceeds it alone, and small ones. It should check that whenever more than one call is running the total stays within the budget, and that every index runs exactly once.